The data module has no way to import or change a print template on the server side. The account set keeps each template twice: a master copy in the main database and a local copy that the template chooser reads. Importing or editing a template has to check the user's permission first, then write the master copy, and only after that may the caller write the local copy. Today nothing writes the master copy. Two more cases matter. A master row left behind by an earlier rename or delete must not block a later import of the same name. A malformed packet must be refused, not stored as an empty template.

The data module already gates document operations through the permission check, QuanXianYanZen, against the current user's rights string, and it writes inside a transaction on fSqlCon1. Templates have no such path. The header needs import and change entry points, dmMbJr and dmMbXg. Each takes the template type, the template name, a reStr for the message, the permission index, and a packet variant. Both should fail early with the permission text when the user lacks the right.

Both operations end up doing the same thing, so they should share one private helper. Plain insert for import and plain update for change would be wrong. A local rename or delete can leave the master row behind, and then a later import of that name would hit a duplicate key. A change could also find no row and update nothing while still reporting success. Firebird's "update or insert … matching (mblx, mbm)" writes by key whether the row exists or not, so I use it for both. The blob goes in as a bound parameter, because the template bytes can contain NUL and 0xff. The type and name go through QuotedStr because names can contain quotes.

The packet is decoded with DataPacket::fromVariant. It must hold exactly one row with a column named mb. Anything else gets refused, with the decoder's error if it gave one and a generic "模板数据包无效" message if not. That way junk never turns into an empty template. When prepare, exec or commit fails, I take the SQL error text, call finish on the query and roll back. The header also exposes the local template connection, so that the caller can write dymb.mdb afterwards.

The test should pin down several things. The first import stores all fifteen bytes, including the trailing NUL and 0xff, under the name O'Neil. A change followed by a second import of the same name leaves exactly one row, holding the newer seven bytes. Next, the rights string of the default employee is edited so the bit at position 38 is cleared. After that, a change must fail with "该操作需要：打印模板管理 权限" and leave the stored length at seven. An import of a new name must also fail and write nothing. Finally, a junk packet is refused even with Qx::WuXu.

The tests elsewhere that loaded the shipped ShdMb.fr3 through SHDGL_SOURCE_DIR now use a delivery_note.fr3 fixture instead. The shipped default templates are probably exercised with the print windows' data sets in the printing tests. I still need to check that the fixture exists there.